The session lock file beside each SQLite database is created with mode 0666, filtered only by the umask of whoever starts first. So the other users sharing the database either can't open it, or everyone on the machine can. The lock file should match the database file's own permission bits, however the first user's umask is set.

Today SessionSlots::claim opens the lock file with O_RDWR | O_CREAT and mode 0666. The permissions it ends up with depend on the umask of whoever creates it first. With the installer now making the data folder either private (0700, files 0600) or group-shared (2770, files 0660), a lock file with the wrong bits can lock out a group member, or be wider than the data it guards. SQLite's -wal and -shm files copy the database file's mode, so I do the same. I stat Database::sqliteFile(alias), take st_mode & 0666, and fall back to 0600 when the stat fails.

Passing the mode to open isn't enough, because the umask still strips bits. So I call fchmod after creating the file. That should only happen for the process that actually creates it, so I add O_EXCL. On EEXIST I reopen without O_CREAT and leave the existing file's mode as it is. The group comes from the setgid folder, so no chown is needed here. I need the QFile and sys/stat.h includes. A test should create the lock file under a restrictive umask and check it gets the database file's mode, and check that opening an existing lock file still works.